The report's chart pictures can only be produced through the main window, because each side defines its own "written / not drawn / not written" result and the window translates one into the other. The report and chart-picture outcomes should be shared, so that they can also be reused outside the window, such as from the command-line tool.

Today the window's constructor gives SensorReport a lambda for its chartPicture hook. That lambda switches over GraphTabs::Picture and maps each value onto SensorReport::Hooks::Picture, an enum with the same three values. The two enums exist only because each class declares its own nested type, and this glue code sits in frmRockvisor. Any other caller that wants chart pictures for a report would have to repeat the mapping. The plan is a single ChartPictureResult in graphs/ChartPicture.h. GraphTabs::chartPicture returns it, and the report's hook becomes a ChartPictureFn taken from reports/ReportContent.h. Once both sides use that type, the window's lambda simply forwards graphTabs_->chartPicture(tab, path).

I prefer this to keeping a converter, because a converter would also have to be duplicated for the tool. The header changes are part of the same work. The report-writing pieces that SensorReport now declares move out of it: kReportFileName, kLogoFileName, reportFieldLines, addChartPage and tellNotWritten, probably into ReportContent. tooFewReadingsMessage also leaves GraphTabs. Where these end up, and every caller of them, still needs a check. A test should confirm that the window still returns NotDrawn both for Refused or Unreadable graph readiness and for TooFew, where refuse is still called. It should also confirm that Written and NotWritten still follow whether drawPicture succeeds.